The relay test for offload headers covers only one direction. It checks that the device receives the Hub's packet with an offload header in front. It never checks that a packet the device writes, header included, reaches the Hub with the header stripped. The test should show that the header travels in both directions without the Hub ever seeing it. It should still check that a packet followed by a ping on an idle link is written at once.

The test connects with offloadHeader set to true. The Hub then sends a frame with first byte 0x82 carrying a TCP segment, followed by a ping frame in the same read. The test expects the device to receive the segment with a zeroed OffloadHeader in front, and it exists to prove the held-back packet is not stuck waiting behind the ping. What it does not cover is the device-to-Hub path. The header is meant to be invisible to the Hub on reads as well as writes, but a relay that forwarded the header bytes to the Hub would still pass this test.

I'll build the header-prefixed segment once and have the device send it with DeviceSends. Then I'll take hub_.NextFrame(), assert that a frame arrived, and check its payload is exactly the bare segment. The same prefixed buffer then serves as the expected device-side bytes for the existing ping case, so both directions share one fixture value. I'll extend the existing test rather than add a new one because the setup is identical. I'm renaming it and rewording its comment to cover both directions. Sending from the device first may also prime the idle link, and this probably doesn't weaken the ping check, but that is worth a look.